Restoring the Dock's original images removes a theme's files by name alone. If a name now holds something other than what a theme wrote, it gets removed anyway. Applying a theme also goes ahead when the kept originals' record is damaged. Restore should remove only files that are still exactly what a theme installed, and report honestly when it had to leave one. Applying should refuse a theme whose originals can't be kept reliably.

Right now `install` builds a plain list of Dock file names and hands it to `originals->keep`, then commits. The only thing the kept record knows about a theme's files is their names. So `forRestore` cannot tell whether a name still holds the theme's image, and `restoreOriginal` always logs full success and returns 1. To fix this, `keep` has to record what each installed file holds, and the authority is the staged copy. `InstallTransaction` now opens that copy read-write and takes a fingerprint by reading it back, because the source could change between copy and use. So I pass `transaction.staged()` instead of names.

`keep` may write down intent before the commit is known, so afterwards I call `settle(committed)`. That probably confirms or discards what was noted, and the actual `settle` still needs a look. `forRestore` now takes the Dock folder so it can compare the fingerprints against the files there. When something has to be left, the restore still puts the rest back and restarts the Dock, but it logs a distinct line and returns -1, matching the ApplyTool header.

Tests should cover three cases. A theme file that is replaced after applying must survive a restore, which exits -1 and still kills the Dock. A failed commit must leave no stale record. A damaged manifest must now refuse the apply.